When a PNG is decoded, libpng allocates its own row buffers, sized by the picture's width, before our code checks whether the picture fits the bitmap's limit and the memory left. A file whose header declares a very wide picture can therefore make the library reserve a large amount of memory before we get the chance to refuse it. The picture's size should be checked, counting that library row memory too, before libpng allocates anything that depends on it. Valid pictures, including interlaced and 16-bit ones, must keep decoding exactly as they do now.

Right now ReadHeaderStep does three things under one setjmp. It calls png_read_info, sets up every transformation to 8-bit B, G, R, A, and calls png_read_update_info, and only then reads width and height. Decode passes those to SizeBitmapFor. The trouble is that png_read_update_info is where libpng starts its row handling and allocates row buffers from the width. So the memory for a hostile width is already taken before SizeBitmapFor can refuse it. png_set_user_limits is deliberately set wide open, so libpng will not stop it on its own.

I'll split the step in two. ReadHeaderStep keeps only png_read_info and reads width and height straight after it. A new transform step, with its own setjmp, holds the transformation setup, png_set_interlace_handling and png_read_update_info. Decode weighs the size between the two. Reading the dimensions before png_read_update_info gives the same numbers, because none of the transformations here change width or height, only depth and channels. I could instead tighten png_set_user_limits, but the comment says sizing is meant to sit in one place, SizeBitmapFor, against the bitmap's limit and the memory left. So I pass it an extra byte count for libpng's rows: width times 32, which is a few rows at up to 8 bytes a pixel (16-bit RGBA before stripping). SizeBitmapFor has to accept that fourth argument. Its other callers need a look, and probably get an overload or a default of zero.

Ordering matters in Decode. The transform step now runs after the bitmap has been sized, so its failure must also clear the bitmap. I put it in the same condition as DecodePixelsStep, which already calls bitmap.SetSize(0, 0) before FailPicture. The interlaced flag now comes out of the transform step, so the pass count is computed only after that step succeeds. Short-circuit evaluation guarantees that. MaxRead is still set from width and height before any pixel data is read. png_read_update_info itself reads nothing more, so moving it later does not get around that cap.

Tests should cover several cases. A PNG whose header claims an enormous width with a tiny height should be refused through the size check, with no large allocation inside libpng. Ordinary, interlaced, palette and 16-bit PNGs should still decode to the same pixels. A failure raised during the transform stage should leave the bitmap at zero size.